The loop in makeFolder that creates missing parent folders walks the list backwards with reverse iterators. Its order is hard to see at a glance, and nothing says why it runs backwards. It should read plainly as going from the outermost folder inward, with behaviour and error messages unchanged.

makeFolder climbs from the requested path toward the root using folderOf. It pushes each folder that does not exist yet onto missing, so the vector runs from the innermost folder to the outermost. It then has to call mkdir in the reverse order, parent before child, and it does this with rbegin/rend. That works, but the reason for the reverse order is left implicit. I'll switch to a descending index loop, i-- > 0 starting from missing.size(), and add a short comment saying it goes from the outermost folder in. That form is still correct when missing is empty: the condition fails at once, and although i wraps around to its largest value, that value is never used. I also pull in <ranges>, though this loop does not use it.

The mkdir call with S_IRWXU stays the same, as do the EEXIST tolerance and the error text ("cannot create the folder \"...\": " plus strerror). Only the way the loop walks the vector changes. A test should cover three cases. First, a path several levels deep where none of the levels exist, which should create every level and return nullopt. Second, a path that already exists, which should also return nullopt. Third, a failure case, where the message should name the first folder that could not be made.